The demo recordings generated by the tool are too loud. The speech is boosted before it is mixed with the noise, and the mix is not normalized, so peaks can reach full scale and clip, in lossy formats as well. Every demo recording, whatever its format, should peak at -3 dBFS or lower and never clip. Otherwise the demo shows recordings that a signal audit flags as clipped.

Right now each speech input is resampled, raised with volume=1.5, panned and padded. The inputs are concatenated into [speech] and mixed with the panned noise by amix with normalize=0. Nothing caps the sum. A 1.5× gain on espeak output plus noise with normalization off can easily reach 0 dBFS. Lossy encoders such as MP3, OGG and Opus also overshoot the PCM peak somewhat, so sitting just under full scale is not enough.

I plan two things. First, I lower the speech gain to 0.7 so the limiter rarely has to work hard. Second, I append alimiter to the amix chain with limit=0.5, which is about -6 dBFS. That leaves roughly 3 dB of headroom for encoder overshoot against the -3 dBFS target. I set level=disabled so the limiter does not auto-raise the level back to full scale, and latency=1 so it compensates its look-ahead delay. I prefer this to turning on amix normalize, which scales by the input count and gives no guarantee on the final peak. The test should run the loudness command on every printed file in each format. It should assert exactly one sample_peak_dbfs line with a value of -3.0 or lower, and that clipped_runs=0. The header comment describing the demo should mention the peak bound.